A long-work test answers a message box by sending a Y key to the box's window, the way the window system would. If that key never reaches the box, the test hangs on the open question forever instead of failing. The test should still end in that case, with the question dismissed and the work carried on.

Right now a 10 ms QTimer polls for an active modal QMessageBox. The first time one appears, with a window handle, it sets a single `answered` flag, releases the space bar through CQtUserInterface, and clicks Key_Y on the box's window. After that it does nothing more. If the key is swallowed, say because the window isn't active or takes no input on some platform, OnGenerateTarget blocks inside the box's exec and the test never returns. The flag can't help here, because it only records that we tried.

I'll replace the flag with a count of how often the timer sees the box. The first look still sends the real key, so the input-routing check stays intact. If the box is still up after more than 100 looks, I close it with done(QMessageBox::No) so the work goes on. The assertion then only requires at least one look. The later checks, no m_pTarget and no modal widget left, still hold in both outcomes. A key that gets through and a box that is closed by force both end the test. Only the first one shows that the input got routed.